Arranging a bingo card from a shuffled word list does work in proportion to the whole list, although a card prints at most a few dozen cells. With a list of a million words, every card still shuffles and stores a million entries, and the card cells kept by the main window and by numbered games are that long too. A card should draw and keep only the cells it shows. Those cells must be exactly the ones the full shuffle would have put first, so cards stay the same for a given seed. The 1–75 column rule keeps working as it does now.

Right now `ArrangeCardCells` calls `ArrangeCardIndices` without `shown`. `Shuffle` then builds a `RemainingWords` over the whole count and takes every word. `cells` is assigned `plan.Count` entries, and the string list is resized to `words.size()`. Even when a caller passes `shown`, `Shuffle` only stops early. The vector still holds `plan.Count` entries, most of them -1, and `RemainingWords` is still built for the full count, which is probably linear in the list. For a card of 25 or 49 cells, that cost grows with the list for no benefit.

I want two fixes. The first is to size the output to what is shown. When there is no column rule and `shown` is non-negative and below `plan.Count`, `cells` holds only `shown` entries. The column rule keeps all 75, because its draws depend on each other. `ArrangeCardCells` then passes a new `CellsShown`, which is side × side less the free space, and it resizes the strings to `order.size()`. The second fix is to avoid building `RemainingWords` when few draws are needed. For n ≤ 64 I keep a sorted list of the indices already taken. To take the j-th word not yet taken, I start at j and step past every taken index that is at or below the running index, then insert the result in order. That is quadratic in the number taken but independent of the list length. It also consumes `random.Next(count - i)` exactly as before, so the picks match the full shuffle's prefix. Above 64 the existing tree path stays. I could have made `RemainingWords` lazy instead, but the small sorted vector is simpler and enough for card sizes.

There are a few edge cases. A list shorter than the card gives n = count and a vector of count entries. A `shown` of 0 draws nothing. `Reseed` must still happen before either path. `NumberedGame::Card` should pass its `Shown` as well. The header comments need to say that `cells` now holds only the shown cells. Main-window expectations change: `CardCells` becomes 24 for the tickets list and the million-word list.

Tests should pin down three things. A full shuffle with no cut still equals picking from a shrinking list. `ArrangeCardCells` on 5 × 5 and 7 × 7 yields exactly the first 25 or 49 of that order. For a 100000-word list across several seeds, a 24-cell cut has size 24 and equals the first 24 of the whole shuffle.